When the stored window size is smaller than the pages need, the main window opens larger than the settings file says. The settings log then appears to treat this as a change: the window's place or size shows up as "Settings" lines as if the user had changed how the relay works. The log should hold only real changes, one line each, such as a route sent elsewhere, a route moved, an option switched or a root set. The window's own position and size are not settings changes and should never appear there.

Relay::Snapshot builds what the settings lines compare. It reads the file's document through SettingsSnapshot::Of. It then takes the relay's own keys from settings_.Pairs(""), strips the section prefix, drops any file key the relay also holds, and puts the relay's values first. XPos, YPos, Width and Height live under QorRelay like every other key, so they are part of the snapshot. When the window opens larger than the stored 300 by 200, or moves, the next snapshot differs from the last one. That is most likely where a stray Settings line comes from.

My fix is a small predicate for those four names, applied on both sides. I remove them from the relay's own pairs, and I remove them from the file's keys whether or not the relay holds them. Dropping them only from one side would leave the file's copy behind to be diffed. The other route the code suggests is to skip writing geometry, or to keep it out of settings_. I reject that because the window still needs its place and size remembered. They simply are not a change to what the relay does. Other code that diffs snapshots or prints the "Settings" lines probably needs a look, to make sure nothing else reads geometry from a different path.

The test should pin this down directly. I write Width=300 and Height=200 into the ini, well below what the pages need. Then I make the window edits: a route destination, a moved route, and ActivateTCPIPOut switched off. After those, I filter the log rows for "|Settings|" and require exactly three, one per change and nothing about size. The Root assertion that follows stays as it is.